The operation-file test for a failed save makes the save fail by using a name at the length limit, so no temporary file fits beside it. Saving is being reworked so that this trick may no longer cause a failure. The test needs a failure that stays real, so it keeps checking that the old file survives and the user is told.

FailedSaveKeepsTheOldFile writes "OLD" under a 250-character name plus ".OPF". It expects TOperationTable::Save to fail, the file to still read "OLD", and exactly one prompt starting with "Error Writing Operation File". The save machinery now has more ways to get a file written. Other tests now expect writes in place, and an old text kept in the user's state folder when a backup cannot be made. Temporary naming probably changes too. So a name too long for a temporary file is probably no longer a dependable cause of failure. A full disk fails every route that writes the new bytes, so it is the more honest failure to test.

I use an ordinary name, JOB.OPF, and limit the file size with testsupport::FileSizeLimit(100). I put the limit in its own block around the Save call only. That way the test's own write of "OLD" happens before the limit, and the read-back of the old file happens after it is lifted. This assumes the bracket table from exampleops::fillBracket writes more than 100 bytes, which still needs a check. The assertions stay the same: Save returns false, the old content is intact, and one "Error Writing Operation File" prompt is shown.